The trophy is drawn twice, once as the large trophy picture and once on the congratulations end picture, and each place carries its own long copy of the same cup, rim, handles, stem, foot and star drawing. The copies differ only in sizes, line widths, whether the handles sit behind or in front of the cup, and whether the foot has a pale band. Any fix or tweak to the trophy's look has to be made twice. I want a single shared trophy drawing that both pictures use, with each picture looking exactly as it does today.

Right now `trophyPicture` draws its cup inline, after a translate and a 1.55 scale. The end-picture file has a local `trophy(cr, cx, top)` that does its own save and translate. The two use the same path geometry and the same colours: the cup curve, the 32 by 5 rim ellipse, the stem rectangle at y 49, the foot at y 62 and the star centred at 22. They differ only in numbers and order. The end picture draws the handles first, so they sit behind the cup. It uses 12-radius handles at y 22 stroked 8 then 4.5, outlines of 2.2 and 2, a 12-high foot with a pale band, and an 11/4.6 star. The large picture draws its handles after the rim, with radius 11 at y 20, strokes of 7 then 4, outlines of 1.8 and 1.6, a 13-high foot with no band, and a 12/5 star.

I'll move a single `trophy(cr, TrophyStyle)` into the props file next to the pan, blender and chef. I'm using a style struct, not a long argument list, because twelve positional doubles and bools would be easy to get wrong, and named fields also read well at the call site. The struct's defaults should reproduce the end-picture trophy, so that call can pass `TrophyStyle{}` and the large picture sets its own fields. The caller handles translation now, so `endPicture` wraps the call in save, translate and restore. I'm keeping the drawing in the local origin and not passing a centre in, because `trophyPicture` also scales, and a centre argument wouldn't cover that.

Some values that were written out as constants have to be derived now. The foot gradient runs from 62 to 62 plus footHeight, and the star gradient runs from 22 minus star to 22 plus star. Both give back the old 62–74/62–75 and 11–33/10–34 ranges. The handle order has to depend on handlesInFront, placed either before the cup or after the rim. The two-pass handle stroke becomes `strokeEdged`, and the horizontal cup gradient becomes `fillLinear`, so both get added to the shared drawing helpers. I need to clear the path before the optional foot band, so drawing the band fills only the band and not the foot path as well.

The test should render both pictures and compare them with the current output pixel for pixel. That checks the handle layering, the foot band on the end picture only, and the gradient ranges.